The d3plot library test fixture has its own private helper for finding a dataset's attribute by name. The ideas format tests now need the same lookup to check result headers. The lookup should live once, in the shared kit test support, so both fixtures behave the same and the code isn't copied.

The fixture's `attribute` and `textAttribute` both call a file-local `Find`. It returns null for a null dataset. Otherwise it runs `vdm_DatasetSearchAttribute` for the exact name with a limit of 1, and fetches the attribute at the found index when the count is above zero. Both callers map a null result to NaN or to an empty string. The ideas tests are gaining their own attribute checks for the result datasets the library now reads. A second copy there would drift from this one, so I'm moving the body unchanged into the shared test support as `KitTestAttribute`.

The header forward-declares `vdm_Attribute` and `vdm_Dataset` so test files don't have to pull in the dataset headers. The support source includes `vdm_Dataset.h` itself. Here only the call sites change, and the null-dataset and no-match cases must behave exactly as before. The existing d3plot attribute tests should keep passing without edits, which shows nothing changed.